Reading a large catalogue workbook is slower than it should be. Each cell the worksheet reader delivers goes through several small out-of-line calls: building the cell, reading its text back, appending it to the sheet, and looking up its shared string. A catalogue holds millions of cells, so we want that per-cell path made cheaper, with no change to what the reader produces.

Today the Sheet::Cell constructor, Cell::text() and Sheet::appendCell are defined in the source file. The reader calls them once per cell, so every cell pays for function calls the compiler cannot inline across translation units. The bodies are tiny: the constructor stores a pointer, a size and a column, and swaps a null data pointer for "" when a value is present. text() returns nullopt on a null pointer. appendCell ignores a cell when there is no row yet, emplaces it, and bumps the last row's cellCount. I am moving all three verbatim into the class definition in the header so the reader's hot loop can inline them. I prefer that over link-time optimisation because it does not depend on build flags, and the logic is too small to need hiding.

The behaviour has to stay identical. The cases to keep are an empty but present text, which must still read back as an empty value and not as nothing, a cell with no value, and a cell appended before any row, which must be dropped. SharedStrings::text becomes inline in the same way. A test should pin down all three cell cases and the row cell counts.